The game-control code knows too much about designed (wizard) games. Opening a game reaches into the wizard's rules and layout to work out the screen a designed game needs, asks the player about changing the screen resolution, and sizes and centres the game window. So control depends on the wizard, and the screen-resolution hook sits among control's hooks. Designed-game setup should own its own screen and window needs and report whether it could go ahead. Control should only learn whether the game could be set up, with the player's experience unchanged.

Today `OpenGame` calls `ChooseCardSize`, then marks `c.ScreenOk` false if `engine::GameSetup()` fails or if `sizeDesignedGameWindow()` fails. That helper returns true at once for built-in games. For a designed game it asks `wizard::DesignedWindowFor` for the needed screen, given `wizard::wizardRules().NumTableaus` and the screen width. It runs `CheckScreenWidth`, which loops showing the "Insufficient Screen Resolution" Yes/No box and calling `controlHooks().ChangeScreenResolution` until the screen is wide enough or the player declines. Then it centres the window through `ports::gameWindow().setFrame`. This is why control includes `wizard_layout.h`, `wizard_rules.h` and `<algorithm>`, and why it uses a screen port under control's own ports.

The wizard already runs its setup inside `engine::GameSetup()`, through `setUpCurrentGame`. So the natural home for this work is `SetUpWizardGame`. I'll move it there and have it return a bool, with `setUpCurrentGame` passing that result up. A declined resolution change then shows up as a failed setup, and `OpenGame` reduces to `!engine::GameSetup()` and sets `ScreenOk` false as before.

I considered keeping a thin hook in control for designed-game sizing, but that keeps the coupling I want gone. Because `setUpCurrentGame` only handles designed game indices, the built-in early return is no longer needed. `CheckScreenWidth` moves into the wizard namespace and is declared in the layout header. The wizard can't reach control's hooks, so `ChangeScreenResolution` moves from `ControlHooks` to `WizardHooks`. Whoever installs that hook probably needs updating, and I still have to look for it. The screen port moves to `engine/ports/screen.h` so both sides can use it.

One ordering change: before, sizing ran after `GameSetup` had returned. Now it runs inside the wizard's setup, and I need to check it still comes after the pile layout it depends on. `CheckScreenWidth` still reads the game name from the catalogue by `GameIndex`, so that stays valid.

A test should cover three cases. A designed game on a narrow screen, with the player declining, should make `GameSetup` false and leave `ScreenOk` false. Accepting, with the hook widening the screen, should go on to centre the window. A built-in game should never show the prompt.